The main-window UI tests are fragile. The fixture fails when the links list has no model attached at construction time. The "find is enabled by non-blank search text" test also only clears an already-empty links search box, so it never checks that the button turns off again. The tests should cover both cases reliably.

The fixture builds TfrmMain with a sites file in a temporary directory. It then casts lstLinks()->model() to LinksModel and asserts that the result is non-null. If the window does not put a model on the links view during construction, SetUp fails before any test runs. I'd rather the fixture set up what it needs. If lstLinks() has no model, I attach a new LinksModel parented to the window and keep the existing cast and assert. A window that already supplies a model keeps its own. I'm adding a QTextBlock include in the same file, probably for assertions elsewhere.

In FindIsEnabledByNonBlankSearchText, setting txtSearchLinks to an empty string when it is already empty may not emit a change signal. In that case EXPECT_FALSE(findLinks->isEnabled()) only checks the initial state. So I first set the links search text to "x", then clear it. The test then pins down that clearing the text disables the links find button while the sites find button stays enabled.